The test suites build on string literals written with the `_qs` suffix. That ties them to the narrow range of Qt releases that offer the operator. Newer Qt deprecates it, which brings warnings, and would break the build wherever deprecated API is disabled. Older Qt lacks it entirely. The tests should compile cleanly across the Qt versions the project supports, with no deprecation noise. Every expected value and every test row should stay exactly as it is today, so that a passing suite still means the same thing.

Today the spreadsheet tests, and the document, lifecycle and layout tests beside them, build their QString values with the `u"..."_qs` literal. It appears in data rows, in QCOMPARE expectations, in lookups such as `sheet.cells.value(u"A2"_qs)`, and in `.arg()` chains such as `u"Submatch #%1"_qs.arg(c - 1)`. A few places in the lifecycle tests use plain `QString("...")` instead. The assertions themselves are fine. The trouble is the spelling. `_qs` probably exists only from Qt 6.2, and later releases deprecate it in favour of the `_s` suffix in `Qt::Literals::StringLiterals`. The tests therefore depend on the Qt version more than the code under test does.

I could move to `_s`. That needs a using-directive in every test file and is probably only available from Qt 6.4, so it narrows the supported range again. `QStringLiteral` has been around since Qt 5 and has no deprecation planned. It builds the same compile-time UTF-16 data, so I am replacing every `_qs` with `QStringLiteral(...)`. While I am at it, I am also turning the `QString("...")` constructions in the lifecycle tests into `QStringLiteral`. That keeps the files consistent and avoids a runtime conversion from char. I am leaving the bare `u"..."` char16_t pieces that are concatenated onto a QString as they are, for example `u"Sievewright - ["` and `u".RegExp"`, because they never used the suffix.

Most of the risk lies in the literals whose content is subtle. `QStringLiteral` pastes its argument after a `u` prefix. So `"a\r\nb\rc\t\x01\x1f\x0b"` keeps the same escapes, and the hex escapes end where they did before. `"\U0001F600"` still becomes a surrogate pair. The lone surrogates and the 0xFFFE and 0xFFFF non-characters are still appended as separate `QChar`s. The XML-special row with its embedded quote and `]]>` must reach the sheet byte for byte. Nothing else about these strings may change, or `cellShowsExactlyTheText` would start testing something different.

The type rules need checking too. Conditional expressions such as `c == 1 ? QStringLiteral("Match") : QStringLiteral("Submatch #%1").arg(c - 1)` and `lastRow == 3 ? QStringLiteral("b") : QString()` have QString on both sides, so they still compile. The range-for over `{QStringLiteral("A2"), QStringLiteral("B2")}` still deduces an initializer list of QString. `TabOrder`, the `DesignedRects` map and the `collectionOf` pairs accept `QStringLiteral` values just as they accepted `_qs` ones. Several lines get longer, so I am letting clang-format rewrap them, as with the `DesignedRects` map and the `BaseTitle` comparison. The wrapping only moves line breaks.

Other test files in the project probably still use `_qs`. I need to search the whole tree, including helpers, so that no stray use keeps the old dependency. I should also look at whether any source outside the tests relies on the suffix.

No new test is needed, because the behaviour under test does not change. The check is that the existing suites compile without deprecation warnings and still pass row for row. That covers the 150-match, eight-group sheet, the bold seven-column header, the text-marker rows with `numberFormat == 49`, the boundary rows built from `excel::MaxCellLength`, and the `.xlsx` path and `lastRow` checks in `exportOrEarlyEnd`. If any of them fails after the rewrite, that points to a literal I changed by mistake and not to a product bug.